The window-placement tests have two tests that cover the same maximised case from opposite ends. One maximises the window by hand, closes it, and checks that the saved WindowPos begins with "2,3,". The other loads a maximised placement and checks that the window comes back maximised. Neither checks that the normal rectangle survives a full load-and-save round trip, and the extra test adds startup cost for little gain. I want one test that covers a maximised round trip, keeps the normal rectangle intact, and leaves the suite leaner.

Right now closingAMaximisedWindowWritesFlags2AndShowState3 starts an AppSession, calls showMaximized on the frame, closes it, and then checks that the WindowPos value starts with "2,3," and splits into 10 comma fields. maximisedComesBackMaximised writes an INI with "2,3,-1,-1,-1,-1,10,10,400,300", starts the app, and checks that the frame is maximised with normalGeometry QRect(10, 10, 390, 290). The first test never pins the trailing rectangle. After showMaximized it depends on whatever normal geometry the platform picked, so it can only check the prefix and the field count.

I plan to fold the save check into the load test and rename it maximisedComesBackMaximisedAndIsSavedSo. After the maximised checks it calls app.Close(), reads the INI back with WindowPosOf, and requires both the "2,3," prefix and the exact ",10,10,400,300" ending. That is stronger than the old test: the rectangle loaded from disk has to be written back unchanged while the window is maximised, rather than being replaced by the maximised geometry. The mapping from the stored 400,300 to a normalGeometry of 390×290 probably means the last two numbers are right/bottom edges. The suffix check then also confirms that the save side converts back the same way. I don't keep the 10-field count check, because the suffix check already ties down the end of the value.

The slot declaration and the removed test's body go together, so no other code should need to change. The maximised path is still covered, now through a file-seeded start. I might lose a showMaximized-at-runtime scenario, but it only asserted the prefix and the field count.